When the editor quits without writing its placements, for example after a crash, those placements are lost. A later start does not offer to bring them back. Nothing tells the user either when the recovery record cannot be opened, so the run goes unrecorded without their knowing. The wanted behaviour: once the field view is up, ask whether to place the unwritten parts again or discard them. Then report the result, and any failure, in the window.

Today OnSurfaceReady publishes the camera, starts the render thread and kicks off the start-up loads, and that is all. The field has a recovery journal, but the view never opens it, never asks about what an earlier run left unwritten, and has no way to show a message except stderr. I want the view to open the journal right after loading starts. If there are recoverable placements, the user is asked through a callback the window provides, and the answer leads either to a discard or to a restore. The restore runs on a world thread because its loads need the render thread running. Asking inline in the surface handler would block it on a modal dialog, so I post the question to the UI thread. To do that I give the view a plain QObject member, uiCalls_, as the receiver. A queued call aimed at it dies with the view, which avoids capturing a raw this into a bare queued lambda.

The surface can be lost and rebuilt while the call is pending, or while the dialog is open. So the pending call carries the world pointer it was made for, and it checks that pointer before and after the question. No answering callback means I leave the journal for the next start. Notices go through one Tell helper, which prints to stderr and forwards to the handler. The handler may run on the restore thread, so the window side has to marshal it onto the UI thread. The world must join the restore thread in StopBackgroundWork. RestoreFinished is there so tests can wait on it. A test should pin down three things: a restore places the journal's parts, a "no" answer discards them, and a lost surface drops the question without touching the field.